The sales screen gives a cashier no sign of whether the till is in touch with the shop server. That leaves them unable to tell if sales are reaching head office. The sales front dialog's status bar should show the server's current state, such as "总部: 已同步", next to the clock, and keep it up to date. On a till that has not joined a server, this part should stay blank. The touch front dialog should behave the same way.

SalesFrontDialog builds its status bar through MakeStatusBar with four panes: number, operator, member, clock. It picks them out of status.panes by index. The one-second TickClock only refreshes clock_pane_. The background sender already knows the server state through StatusText, but nothing on this screen reads it. I add a "serverPane" with stretch 2 between the member and clock panes and hold it in a new server_pane_ member. Because the panes are taken by position, the clock pane moves from index 3 to 4. That index shift is the edge to watch.

I refresh the server pane from TickClock rather than adding a second timer or a signal from the sender. The clock already ticks every second, so the pane updates for free. The text comes from a shared ServerStatusText helper next to MakeStatusBar. It returns an empty string when BackgroundSender::Running() is null, so TouchFrontDialog can share it. A test should check that the clock still lands in the clock pane and that the server pane stays empty when no sender runs.